The monthly sheet window reads every distinct card and name before it appears, so years of attendance records hold up its opening. The card and name pickers should fill only when the operator first uses them, a page at a time, without changing what they list or its order.

Today `cards` and `names` return finished `QStringList`s. Cards come from `BoundQuery::distinctAlongIndex` over `data`. Names come from a distinct, non-blank read of `datakq` ordered by `name_key`, after `NameKey::fill`. The `FrmMon` constructor adds both lists to its combo boxes, then clears their selection and edit text. Every row is gathered before the dialog shows. I could load the lists in the background or on first popup, but that still reads everything. Instead I am having both functions return an executed `QSqlQuery`. Callers can then fetch rows as the list scrolls, and each statement is ordered so the database can probably follow an index and hand over its first rows at once. The header comment and the `QSqlQuery` include change with the signatures.

Cards keep excluding nulls and names keep excluding blank names. `NameKey::fill` now runs when the names statement is built, which is probably at first use rather than at opening. On the dialog side, `FrmMon`'s `comboBox` helper takes the function and goes through `ChoiceBoxes`, and the constructor no longer fills or blanks the boxes. That blanking probably needs to happen in the lazy box now. Tests should check that the boxes open empty, and that the rows fetched match the old lists in content and order. They should also check that an empty table yields an empty list, not an error.